While one side owns the input, the mark it sends several times a second to say "nothing from me before game time T" carries the full absolute game time. Over a long race this costs more bytes than it needs to. The owner should be able to send that progress compactly, as a short step since its last mark or input. It must still decode, round-trip and get a readable name in logs.

Today the codec has one mark message, `Mark`. It is tagged 'M' and carries an absolute `gameMs` as a varint capped at `kMaxTime`. A varint of an absolute time grows as the race goes on, while the gap between marks stays small. I am adding a second variant, `MarkAfter`, tagged 'm' and holding `deltaMs`. The encoder writes the tag and then the varint. The decoder reads it under the same `kMaxTime` cap and names the field "the mark's step" in its errors.

I keep `Mark` as it is rather than changing what its field means. That way the existing decoding stays valid and the wire stays unambiguous. I append `MarkAfter` at the end of the `NetMessage` variant so the indices of the existing alternatives do not shift. `MessageName` indexes `kNames` by `message.index()`, so "MarkAfter" has to go last in that table, or every name after the insertion point would be wrong.

The race side then sends `MarkAfter{at - max(markSent_, 0)}` in place of `Mark`. The receiver has to add that delta to its own idea of the sender's last mark or input, and that still needs a look. Tests should cover a round trip of `MarkAfter`, the rejection of a step above `kMaxTime`, and `MessageName` giving "MarkAfter".